During an asset walk, the rule object reads ahead on a second thread, and that thread locks the store's connection for each row it reads, one row after another. When the program asks for the lump-sum items of an asset, or for the category list, in the middle of that walk, its call can wait behind a long run of read-ahead rows. Even when it waits for just one row, it pays for sleeping and waking again. Calls the program makes during an asset walk should get the connection quickly and should not queue behind the read-ahead thread. The walk must still give the same results.

At present the store hands out a plain std::mutex through mutex(), and every use of the connection takes a lock_guard on it. That covers the read-ahead thread in ReadAhead, which clears a slot and fills it one row per lock, and also MoveReady, Move, MoveFinish, the Ikkatsu calls, LoadShisanKubunInfo and Store::Close. A std::mutex promises nothing about fairness. The reading thread drops the lock and then, in a tight loop, asks for it again at once. A program thread that is blocked in lock() can therefore lose the lock to it many times in a row, and when it does get the lock it has usually slept first. A row takes only a short time, so that sleep costs more than the wait it replaces.

The cause lies in how the lock is acquired, not in where the lock sits, so I want to keep one lock and change the lock type. The header comment already defines the protocol: the rule object holds this lock around every use of the connection, on either thread, and Close takes it too. So I am replacing the mutex with a package::ConnectionLock that meets BasicLockable. Every plain caller can then write std::lock_guard lock(TheStore().connection_lock()) with class template argument deduction. Its lock() increments a waiting_ counter, spins with try_lock for up to kSpins tries using a pause hint (a yield elsewhere), and only after that falls back to mutex_.lock(). A separate entry point, LockAfterWaiters, lets the read-ahead thread spin until waiting_ reaches zero before it acquires. Then a waiting program thread wins the next handoff. I could have put a condition variable or a turn flag inside ReadAhead instead, but Close and every other caller would still need to be part of the same scheme. Putting the rule in the lock keeps it in one place.

In ReadAhead the per-row lock becomes connection.LockAfterWaiters() followed by std::lock_guard with std::adopt_lock, so the unlock still happens when the scope ends. Every other site just switches to connection_lock(). The accessor mutex() goes away, so anything else in the project that still calls it has to be found and changed.

There are edge cases. The read-ahead thread never adds to waiting_ itself, so it cannot end up waiting on its own count. If program threads keep arriving, the reader can be held off for a long time, but during a walk there is only one program thread. Once the reader has spun kSpins times in Acquire it falls back to mutex_.lock(), so it does not burn a core while a long call such as LoadShisanKubunInfo holds the lock. Stop sets stop_, but that flag is checked before the reader calls LockAfterWaiters, not while it spins. A caller of Stop then blocks in lock() and so counts as a waiter, and the reader yields to it. I still need to check how Stop waits for the thread to finish, to be sure that handoff cannot deadlock. On non-x86 targets, Pause always yields.

A test should run an asset walk with read-ahead active and call MoveReadyIkkatsu and MoveIkkatsu between Move calls. It should assert that the results match a plain walk. It should also check that an Ikkatsu call gets the lock within about one row's time, not after the read-ahead has run ahead. A unit test of ConnectionLock should show that LockAfterWaiters does not return while another thread is inside lock(), and that lock and unlock still exclude each other.